Today, if one kept download in the archive has been altered since it was kept, even at the same size, asking for the archive's flights fails with exit code 1. The message names that file's path: "changed since it was kept; nothing written". No table is written at all. The flights of every other, intact download are lost with it.

The wanted behaviour is this. The plain archive listing shows that download as "changed since it was kept". The flights export still writes the table from the other downloads. It leaves the changed one's flights out, prints a warning naming the file, and exits with a distinct non-zero code, 4, so scripts can tell a partial result apart from a failure.

At present a single altered kept file stops the whole flights export: exit 1, the "nothing written" message, and no table.csv. That is too strict. The other downloads are still good, and the user loses them over one damaged file. Detection has to hold even when the size is unchanged, because the test flips one byte in place. That means comparing the content against the recorded sha256, at least when the file's last-write time says it was written since it was kept. The description probably needs to record that time as a "modified" field. A stored time that a coarser clock has truncated, like FAT's two seconds, should not force a re-read.

The archive writer should return the names it left out, and the command should turn those into a warning of the form "warning: the archive: PATH: changed since it was kept; its flights are left out". It should still write the table and exit with 4. The listing should mark the entry as changed. The test should pin down several things. First, the plain --archive run exits 0 and shows "  changed since it was kept  2 flights  ". Second, the flights run exits 4 with that warning. Third, the table's first-column download names are exactly newest, newest, newest, oldest, so nothing from the changed file appears and each flight still appears once.